The shift register's keyboard shortcuts are not pinned down by any test. The keyboard tests cover the typical event entered by keyboard alone, Tab leaving the grid, and Enter pressing the focused button, but nothing checks the register's own keys. Insert should open the "new position" window. F2 or Enter on a line should open the edit window, while Enter on a shift choice should do nothing. Delete on a line should ask for confirmation, but Delete inside the date field should stay with the date. F5 should refresh, and Space on a line should mark it. A declined delete must remove nothing. Without a test, any of these can break silently.

The keyboard test class already drives the real program: it seeds a fresh database, starts the shell, logs in, and works inside the main window, Form1, through a modal hook. What it never does is press the register's shortcut keys and check that each one has the effect of its button, and only where that key is meant to act. I want one test that covers the whole set: Insert, F2, Enter, Delete, F5 and Space.

These cases differ only in where the focus sits, which key goes in, and what should come out. So a data-driven test fits better than one hand-written function per key, which would repeat the same setup six or eight times. Each row has three parts: the object name of the widget to focus (RadioButton1, DBGrid2, DateT), a QKeySequence, and a single string for the expected outcome. Putting the outcome in one string keeps the rows short. It also means a wrong result prints as readable text, such as "Form11 Изменение данных о позиции (11)", instead of a bare boolean.

To build that string I check the possible effects in a fixed order. First, a modal watch records the object name and title of any window that comes up and rejects it if it is a dialog, so the test cannot hang. If no window appeared, the message log gives "asked …" for a confirmation. Failing that, I locate the line with w_id 1 and report its ok column if it is no longer "no". Failing that, I report a change in the register's row count. If nothing happened, the string stays empty, and that empty string is exactly what the "nothing" rows expect.

The seed plus one extra line gives the register one row at startup. Inside the main window, before pressing any key, I insert a second line behind the program's back. F5 should then pick it up and report "rows 1 -> 2". The message log is told to answer no to the next question. That way the Delete row can confirm the prompt was asked without anything being removed. After login I also assert that the table still holds 2 rows, which holds for every row of the data: nothing was deleted, and the hidden insert is still there. The scope guard rejects the main window whatever the outcome, so the login call returns.

The edge cases matter most. Enter on the shift radio button must not open the edit window, even though Enter on a grid line does; this sits next to the existing test where Enter presses the focused button. Delete in the date edit must belong to the date field and not ask to delete a position. The key goes to Keyboard::focus() after focusInto the named widget. That way the test follows real focus handling instead of sending the event straight to a widget.

Separately, the accessibility test only reports a number when fewer windows than expected are walked. That gives nothing to go on, so I will collect and sort the object names of the walked windows, log them with qInfo, and use that list as the failure message.